When saving a bot fails because the plan file can't be written to disk, the endpoint reports it as a 400 "invalid_bot", as if the user's input were bad. A storage failure should be reported as a save failure, the way other settings screens are meant to report them, so the client can tell the user their change was not kept.

Right now put_bot runs the airdock store's save on the pool and handles two failure layers. An outer error becomes a 500 "internal". Any inner error becomes a 400 "invalid_bot" with the error text. The store's change error now carries a message together with an unsaved flag, but put_bot never reads the flag, so a failed write to disk looks the same as a rejected plan. That means a disk problem gets blamed on the request.

I'll add a check ahead of the 400: when the inner error is marked unsaved, return api::unsaved("airdock", message), matching the vault, telegram, library, gateway and settings handlers I'm updating alongside. The other 400 path now has to read `.message` from the error struct. Success still emits bots_changed and returns the plan plus status. Tests should check that a write failure produces the unsaved response and no bots-changed event, and that a validation error still returns 400 invalid_bot.